The SQL tests that check a query against its expected rows are heavy to read and to extend. Each check wraps the SQL in Rows(), builds a V list of strings, and splits the query across several string literals, so a short query and its result can take four or five lines. Other checks build arrays of pairs and loop over them. I want each case written as the query followed by its rows on one line, or a few wrapped lines, in the same row format Rows() gives, and failing with the SQL attached. The behaviour under test must not change.

Right now the tests in this file check queries in two ways. Many are single EXPECT_EQ calls comparing Rows(db_, sql) with a V list. The AnyAll test, the TOP test, the DistinctRow test, the spread aggregates test and the cascade test all have two or three of these in a row. TheSameQueriesInJetsShapeAreAnswered instead builds a const array of std::pair<const char*, V> and loops over it, streaming the sql into the failure message. Both forms put the SQL and its expected rows far apart. clang-format also wraps them over several lines, so the point of each case is hard to see at a glance.

The shared EngineTest fixture is getting ExpectQueries(db, cases). Each case is a string of the form "query → rows", with the rows separated by "; " and written the way Rows() prints them, for example "A|30; B|30; C|40". It runs the query and does EXPECT_EQ against the parsed list, with the SQL streamed into the failure message. It relies on SplitCases to separate the query from the rows at the arrow. That helper already exists in the fixture, I believe, and I'll check it splits on " → " the way I expect. Another test file and the Japanese-order and currency tests are moving to it at the same time. This file should do the same so the style stays consistent.

I'm converting only the consecutive exact-row checks. Checks that use .size(), like the GROUP BY TOP count of 3u, or checks with a different shape, stay as they are. They don't fit the "query → rows" form, and forcing them in would hide what they actually assert. Single checks that sit between statements with side effects also stay put. One example is the Rows call just before the cascade's UPDATE that expects 3200. The order of execution matters there. Each ExpectQueries call has to sit exactly where the original checks were, for example after the INSERT of the 'E5' Null price and after the DELETE from Parents. Those earlier statements set up the state the queries depend on.

There are a few edge cases in the case strings. Expected rows can contain "|" and "Null", and those must be copied exactly, such as "A|7.07106781186548|5|50|25; C|Null|0|Null|0". No expected value may contain "; ", because that would split it into two rows. I've checked the values here and none do. The SQL must not contain the arrow character. When a long query wraps across adjacent literals, the join has to keep its spaces, so "ORDER " followed by "BY Customer" still reads as ORDER BY. The one-line comment inside the TheSameQueries list, about an outer query's column acting as a constant, can stay inside the initializer list next to its case.

The parser in the fixture turns an empty rows part into an empty V. None of the queries converted here expects zero rows, so that path isn't exercised. I just need to make sure I don't write a stray trailing "; ", though it would not produce an extra empty row.

There is no new behaviour to test. The converted cases are the test, and each must assert exactly the rows it asserted before, in the same order. That order matters for the ORDER BY and TOP tie cases, like "A1; C3; B2". I'll compare each rewritten string against the old V list value by value, then run the suite. Every case should still pass, and a deliberately wrong row should still fail with the SQL shown.